The time grid and the all-day strip each work out for themselves whether a left press on an event grabs its start edge, its end edge or its body. The two copies have already drifted: occurrences are handled differently. Give both grids one shared rule, keeping each grid's current behaviour.

Today TimeGridDrag::press and AllDayStripDrag::press each carry the same chain. It picks DragStart within 5 px of the box's low end unless cutStart is set. It picks DragEnd at 4 px or less from the high end unless cutEnd is set. Otherwise it picks DragMove, and DragClicked when the press is not a plain left press or the row is unreadable. The only axis difference is y against top/bottom versus x against left/right. The real divergence is occurrences. The time grid lets an occurrence's edges be grabbed and only makes its body a click. The strip turns any occurrence press into DragClicked. I'll add one static helper on DayGridDrag that takes the coordinate along the drag axis, the low and high extent, and an occurrenceEdges flag.

The time grid passes true, the strip false. Both callers keep the plainLeft-and-readable-row guard. The bounds must stay exact: along < low + 5 and along >= high - 4. The header comment documents the helper. Tests should pin down these cases for both grids:
- An occurrence's edge: a drag in the time grid, a click in the strip.
- Cut edges falling through to the body.
- A non-occurrence body giving DragMove.